The folder list's open and closed folder icons come from the desktop's icon theme through the style. Fetching them reads and parses the theme's index, which takes about a quarter of the main window's start time. The icons also look different from one desktop or style to the next. The lists should draw their own folder pictures and look the same in every style. They should stay sharp on double-density screens and no longer depend on the icon theme. The open folders on the path and the closed sub-folders must still be told apart.

Today each `DirListBox` asks its style for `SP_DirOpenIcon` and `SP_DirIcon` in `showRows`. A file-local `folderIcon` helper keeps the result as a dynamic property on that style object, so a list drawn in a second style asks again. The comment there already notes that building these icons is expensive. The real cost, though, is the theme lookup behind `standardIcon`, which reads the theme's index, and caching per style does not avoid the first lookup. The style is the wrong source for these pictures anyway.

I want `folderIcon` to take only a flag for open or closed. It should build the icon from two bundled PNGs each, in sizes 16 and 32 from the list resources, so that 2x screens get a real picture. It should keep the result as a property on the `QCoreApplication` instance, so every list decodes the pictures once whatever its style. The main window already loads its program icon file by file. I'll put the decoding in a small shared helper that takes a list of resource paths and use it in both places. The program icon then uses 128/48/32/16 instead of the unsized main PNG. The resource file needs the four folder PNGs, and the build needs the helper; both still need checking. The icon size still comes from `PM_SmallIconSize`, so that stays per style. The comment there about the two icons differing in size no longer holds and needs rewording.

The test should stop comparing against the style's standard icons. It should build a list in the application style and in the Windows style. For each list it should check that the open and closed icons offer exactly 16×16 and 32×32, that open and closed differ, that the root row and the current-folder row share the open picture, and that the sub-folder rows share the closed one. It should also check that the pictures are identical across both styles.